Opening a table reads every record into memory. Every post, delete, refresh, emptying or end of a batch then reads the whole file again. On a table with many records, one saved edit or one appended record costs as much as loading the whole table. Just opening a table to add a line costs that too. Tables written on every click also pay for a full disk sync on each commit. I want posts and deletes to cost the same at any table size, and a way to open a table only for appending without reading it. I also want an opt-in mode for such tables that may lose the last change in a power failure but never corrupts the table.

Right now `open` calls `readRecords`, which counts the rows and then pulls `SELECT rowid, * FROM records` with the order clause into one big cells vector and a rowid vector, handed to `setRecords`. `refresh`, `post`, `remove`, `emptyTable` and `endBatch` all call it again, and `post` and `remove` then use `moveToRowid` to find their place. Cost and memory both grow with the table, and a single edit repeats the full read. Every connection also runs with `synchronous = FULL`.

My plan is for the table to hold only the order of its records, as row ids, and to read cells when asked. `readOrder` replaces `readRecords`. When the order is by row id (no key, or a single key declared exactly INTEGER, which SQLite makes the row id itself) and count equals max minus min plus one, the order is just a range and no id list is needed. Otherwise I read the rowids in order. `cellsOf` reads runs of `kRun` (256) rows into a cache. In rowid order one `BETWEEN` query covers a run. In key order I seek with a row-value comparison from the run's first record. I considered keeping the old full read and making the cache smarter, but the post and delete cost would still be a full scan, so the order must be updated in place. After a post I find the new row with `rowFor`. In rowid order that is a count. In key order it is a binary search where SQLite itself decides which of two rowids comes first, so collation and type ordering match what it reads.

There are several edge cases. Another program may change the file after I read the order, so a run read in key order stops at the first mismatch and falls back to reading one record at a time. A missing record reads as nulls, and the rowid-order merge fills gaps the same way. Updating an INTEGER key changes the rowid, so the UPDATE returns it with `RETURNING rowid`, and I drain the statement. An edited record may change both its key and the filter's verdict. So it leaves its old row first and goes back in at `rowFor`, and I settle on its new position when it is seen, or else on its old one. An insert that the filter hides falls back to the position it was entered at.

For appending I open without reading the order and mark it pending. `prepareRows`, which Cursor now calls from `eof`, `bof`, `recNo`, the moves, `recordCount` and `locate`, reads the order lazily. It then places the cursor on the last posted rowid if that record is seen. A post while the order is pending only records the rowid and notifies. Relaxed durability turns on WAL with `synchronous = NORMAL` and disables the checkpoint on close. It applies only when the table is not read-only, and it must be set before opening.

Cursor has to change too. `rowCountAll`, `rowidAt` and `cellsOf` become virtual, and `scanRows` is added so whole-table passes can stream with one ordered query instead of going through the cache. Cursor also needs hooks to keep the filter's visible rows and the position in step (`rowInserted`, `rowRemoved`, `positionOfRow`, `settleAt`, `placeOn`), with `applyFilter` protected. A row-order type and a record cache are also needed. The open, close and error paths must reset the prepared statements before the connection and clear the order, cache and pending state.

Tests should cover:
- posts and deletes in rowid and key order, with a filter, where the edited record moves or becomes hidden;
- an INTEGER key edit that changes the rowid;
- tables with rowid gaps;
- reads across run boundaries;
- rows changed by a second connection between reading the order and reading the cells;
- open for appending followed by a post and then navigation;
- batches, which should still end on the first record.